The element-wise logical operators (and, or, equal, not-equal on integer slots) are slow on long vectors. The per-element op switch and short-circuit branching keep the loop from running at full speed. Results must stay exactly the same: 0 or 1 per element, with any nonzero input counting as true.

Right now `logical` walks the `l.n` elements once. For every element it normalizes both operands to bool and then switches on `op` to choose and, or, equal or not-equal, writing the result back into `a`. The switch is loop-invariant, but it is evaluated per element. `&&` and `||` also carry short-circuit semantics that the compiler may lower to branches. Together these probably stop the loop from vectorizing. I'll hoist the switch outside and write one tight loop per operator. Since both sides are already 0/1 after the `!= 0` comparison, I'll use `&` and `|` instead of `&&` and `||`; the result is identical and has no branch. Each loop becomes a simple element-wise map. I'll also cache `l.n` in a local so the bound can't be reloaded through the aliasing pointers.

Behaviour must not change. The type check and its `typefail` return stay ahead of the loops, and the result is still tagged `typeint`. Any unrecognized `op` still falls through to not-equal. Tests should cover each of '7', '8', '9' and the default case. They should include nonzero values other than 1, such as negatives and 2, to confirm the results come out as exactly 0 or 1. They should also cover a zero-length slot.